When the main window opens a document (a file picked from the memo list, the main document, or the help file), nothing tells the user if the file cannot be opened. It just silently does nothing. Users should get a visible message when opening fails, so they know why nothing appeared.

Three places in TfMain open a file by calling OpenDocument and ignoring the result. They are memoClick for a memo's local copy, OpenMainDocument when not showing the file in its folder, and toolHelpClick for HelpDocumentPath(). If the system has no handler or the launch fails, the user sees nothing. I want each of these calls to go through a helper that opens the document and, on failure, tells the user, with this window as the parent for the message. I prefer one shared OpenDocumentOrSay(this, path) over repeating a check and message box at every call site.

memoClick still checks first that the path is non-empty and is a file, so the message there only covers launch failures. The help path has no such guard, so a missing help file should also produce the message. I still need to check that OpenDocument reports failure in a form the helper can read. A test should confirm that a failed open shows a message rather than passing silently.